The log singleton accepts only a whole `TextLogPane` as its destination, so tests that capture log output must hand over a full pane. Logging should instead target a narrower sink that a pane owns. The pane-taking entry point is being retired, so every test has to move to the new way of routing output.

Right now the example-project test in ProgramGeneratorTest, like many other fixtures, wires up logging by calling `CLogOutput::Instance().SetPane(&log)` with a local `TextLogPane`. It clears it again with `SetPane(nullptr)` before hiding the frame. Because the logger is being narrowed to hold a sink rather than a pane, those calls need to pass the pane's `sink` member instead. The test still reads the pane's own state, for example `log.history`, afterward. So the pane probably has to keep gathering whatever reaches its sink; that is worth a look.

I am doing this as a rename at each call site rather than keeping a `SetPane` overload that forwards to the sink. That overload would leave two ways to set the same destination. The reset with nullptr must still happen before `log` goes out of scope, or the singleton would keep a dangling sink pointer into the destroyed pane. The fixtures in the other test files need the same edit. The existing assertions on burned chip words and logged history should keep passing unchanged.